When the CAN configuration mode is changed, the unit is first asked for a challenge, and the mode change is sent and waited on afterwards. The check that a unit restart or a session end voids the request only counts from the start of the wait. A restart or session change that happens while the challenge is being fetched goes unnoticed. The mode command can then be sent, or sent again, to a unit that no longer holds that challenge. Any restart or session change from the start of the operation should void it.

Right now `modeWait` takes its own snapshot of `unitRestarts_` and `linkSession()` on entry. Its `sameUnitRun` check compares against that snapshot, so it can see that the unit started again or the session ended. When that happens, it forgets the request and does not repeat it. In `setCanConfigMode` that snapshot is taken too late. `requestChallenge()` runs before `modeWait` and does its own waiting. If the unit restarts during that wait, `modeWait` captures the new counter value, sees nothing wrong, and sends "CM2," with a response to a challenge the restarted unit has forgotten. It may even keep resending it.

The fix is to let the caller say when the operation began. `modeWait` will take `restarts` and `session` as parameters instead of reading them. `setCanConfigMode` will record both before calling `isConnected()` and `requestChallenge()`. `setJobConfigModeIfConnected` has no prior step, so it passes `unitRestarts_` and `linkSession()` at the call, and its behaviour stays as it is. I could instead have `requestChallenge` report whether a restart happened. Passing the baseline is simpler, though, and it keeps one definition of "same unit run". The header declaration and its comment need the same update. Any other callers of `modeWait` need a look, and they should probably pass values taken at the moment their change began.

A test should simulate a unit restart, or a session change, during the challenge wait. It should then check that `setCanConfigMode` returns false. It should also check that no "CM2," with parameters is sent, or at least that none is repeated after the restart. A second test should confirm that the job config mode path still succeeds and still stops when a restart happens mid-wait.